The Escape-exit check in the Xvfb-based tests fails whenever the program under test writes anything to stderr. This happens even when the program exits cleanly with code 0. The check should only require a clean exit on Escape, so harmless diagnostic output no longer breaks the tests.

Right now `expectEscapeEndsIt` sends only a keydown for Escape to the window and waits up to `exitSeconds` for the process to exit. It then asserts two things: that `exitCode` is 0, and that `program.err()` is an empty string. The second assertion makes the test depend on the program printing nothing. Any warning on stderr, whether from the program or from a library it loads under Xvfb, probably counts as a failure even though the exit itself was correct. Exit status is the behaviour I actually care about here.

I'll drop the empty-stderr expectation and keep the exit-code check. That check already puts stderr in its failure message along with the signal, so any output stays visible when an exit goes wrong. The comment above the helper says "no output", so it has to change to match. The key-press-only note stays as it is. I should look at the callers to see whether any of them relied on this helper to check for silent output. A caller that really needs that would have to assert it explicitly.